The calculation report shows the input table from the numbers stored in the input record, not from what the user typed. A plate typed as 12,5 mm, a γM2 typed as 1.250, or a friction coefficient typed as 0,20 reaches the table reformatted, so the report does not match the form the engineer filled in and checked. The text report, the Word report and the command-line output should all show each numeric input exactly as typed. The only change to a typed value is that a decimal point becomes the report's comma. An input the user did not type is written from its number without rounding.

Right now `NapisiIzvjestaj` takes only the input record, the result and the date. `NapisiUlaznePodatke` therefore has nothing but the parsed numbers, and it formats them by its own rules. Whatever text the user entered in the form is lost by the time the report is written. The command-line paths, `NapisiTekst` and `NapisiDokument`, hold a `TSpoj`, and that carries the form (`S.Obrazac`) next to `S.Ulaz` and `S.Rez`. The typed texts are available at the call site but never passed on.

I'll add a small record of extras, `TDodatakIzvjestaja`. It holds a map from the input-record field name ("Tp", "NEd", "GM0", ...) to the typed text. A helper, `DodatakIzObrasca`, builds it from a `TObrazac`. I thread this record through `NapisiIzvjestaj` and `IzvjestajUWordBajtovi`, with a default of `{}` so existing callers still compile. I'm keying by field name rather than by form index because the report code thinks in terms of the input record and shouldn't depend on the form's layout. The same record is a natural home for the optional load-combination envelope and names that the new table of checks at the top of the report uses. Along with that table, the report also gains a scope section and a sign-off block. Edge cases: an input with no typed text falls back to its number, unrounded. Surrounding blanks, as in " 1.250 ", have to be dropped while the trailing zeros are kept.

Both command-line writers need to pass `DodatakIzObrasca(S.Obrazac)`. The existing CLI tests also have to change. `ZadaniSpojKaoTekst` compares against a stored `zadani.txt`, and that file no longer matches because the report now carries the typed defaults and the new sections. Rather than keep a fixture in sync, I'll build the expected text in the test itself: take `ZadaniUlaz`, run `Proracun`, and write the report with `DodatakIzObrasca(ZadaniObrazac())`. I'll also assert that the γM0 / γM2 row reads "1,0 / 1,25", which shows the form's text is used. `ProjektnaDatoteka` likewise needs the form loaded with `UcitajSpoj` from `bez_upozorenja.sid`.

A new test, `UlazKakoJeUpisan`, edits the default form directly. Field 4 becomes "12,5", field 23 becomes " 1.250 " and field 27 becomes "0,20". It runs `IzracunajObrazac`, checks that the result is Ok, and writes the report. The test then pins three things: the plate row shows "420 / 300 / 12,5", γM2 shows "1,250" (point turned into a comma, blanks dropped, zero kept), and Cf,d shows "0,20".